When a deleted file on a FAT volume was written in two parts around two other files, and one of those files was also deleted, recovery should still bring both deleted files back whole, with the right bytes and timestamps. The case where a deleted file's gap contains another deleted file's clusters needs a regression test so this recovery cannot quietly break.

FAT recovery of a deleted file reads forward from its first cluster. The existing test DeletedFileFragmentedAroundLiveFilesIsSavedByteExact covers stepping over clusters owned by live files. It does not cover a gap that holds a deleted file whose directory entry still claims its clusters. The recovery probably needs to treat clusters claimed by other deleted entries as taken too, not only those in the live chains. Otherwise the first deleted file would swallow the second one's data, or the second would be read at the wrong place. That code still needs a look to confirm. This case needs its own fixture, fat16-fragments.img, with a manifest, which I add along with the test. The existing parameterised images do not have this layout.

I write the test as a plain TEST rather than a TEST_P case, since it applies only to this one image. It runs recover quietly into a fresh output directory and requires exit code 0. Then, for every manifest file, it checks that the file is marked intact, finds its saved copy with findSaved, and compares bytes and times with expectSavedBytesAndTimes. Counting the deleted entries and expecting exactly 2 guards against the fixture drifting away from the scenario the test is meant to cover.